The chart window reaches into the main window by looking up controls by name and index through its host, and a wrong name only fails at runtime with error 730. The chart should depend on the main window's actual controls, checked at compile time. It should also run the same calculation that the main window's calculate command runs.

Today ChartHost exposes the whole form, an Item(name, index) lookup that raises error 730 when nothing matches, GearBoxCount(), and FindGearTrains(). So the chart finds the main window's inputs and gear boxes by string, and it calls only the bare calculation. The main window's calculate command presumably does more: its new comment says Print! is enabled afterwards. The chart windows themselves (frmChart, frmSuggest) are moving to layout structs that hold their controls directly, so the host interface should match. I'll have ChartHost offer Inputs(), returning the main window's InputControls (the chart writes a thread into them before calculating). It will offer GearBoxes() as a span of control pointers, one per gear slot, in place of a count plus indexed lookup. It will offer Calculate(), which does what the calculate command does.

FindGearTrains stays on the main window but no longer overrides anything. Window() loses its override too. The main window needs a named_ guard, because its controls raise events while the layout builds them, before they are named. Every chart caller of Item and GearBoxCount still needs a look and a rewrite. A test should check that GearBoxes() has one entry per gear slot, and that Calculate from the chart leaves Print enabled.